Range edits (range editor store and randomize selection) reach the session by first copying every changed record into a separate per-record edit list. The session then copies the affected stretch again before writing. For long ranges that is wasted copying. The caller already holds the whole edited session, so it should be written straight from that, with the same behaviour: one write, the session marked changed, and errors reported the same way.

Today `RangeEditor::store` and `MainWindow::randomizeSelection` call `EditsOf(records, changed)`, which builds a `RecordEdit` for each changed number by copying `records[n - 1]`. `writeRecords` then builds `span` from `records_` between the first and last edited numbers and overwrites the edited slots. It writes that with one `file_->writeSpan`, copies it into `records_`, and re-sums the running times from `first`. For a range edit, the records between the first and last changed numbers that are not listed are the same as those held, so `span` equals that slice of the caller's vector. Both copies can go. I want a second entry point that takes the whole edited session and the ascending changed numbers and writes `std::span(edited).subspan(first - 1, last - first + 1)` directly. The shared tail (file write, copy into `records_`, `SumDeviceTenths`) moves into a private `writeSpan` so both paths use it. `EditsOf` then has no callers and goes.

On edge cases, an empty `changed` returns without marking the session. That matches randomize's old `!changed.empty()` argument. Otherwise `dataChanged_` is set before the write, as `writeRecords` does, so a failed write still leaves the session marked changed. I throw `FileError("Bad record number")` when `edited` differs in size from `records_` or the first/last numbers are out of range. Order in the middle of the list rests on the documented contract. The in-place test now spells out its edits. The range test should still require exactly one `pwrite`, file bytes unchanged after a failure, and `records()` equal to `edited` after success.